When the line checker runs with a host filter, a page whose main request the filter stops shows up only as a generic "network error" with a number. Requests blocked inside pages that do open are not counted at all. The line window should say plainly when a page was blocked, and how many of each page's requests the filter stopped, so users can tell filtering apart from broken lines.

Today LoadFailure has no case for a blocked load. FailureOfLoadError falls through to Other for the engine's blocked-by-client error (-20). VerdictText then prints "打不开：网络错误 -20". LineVerdict carries only kind, failure and code, so nothing records how many requests the filter stopped. I'll add a Blocked failure, shown as "已拦截", and map -20 to it before the other code checks. I'll also give LineVerdict a blockedRequests count that LineCheck::finish copies from the page's RequestWatch. I'm adding a field rather than packing the count into code, because code already means the HTTP status or the engine's error number, and a page that opens can still have blocked requests.

VerdictText adds "（拦截 N 个请求）" only when the count is above zero, so verdicts without blocks read the same as now. The defaulted operator== compares the new field as well. A test should cover -20 mapping to Blocked, the suffix appearing only for a positive count on each verdict kind, and the "已拦截" text. VerdictRank probably needs a look to check where Blocked falls among the cannot-open verdicts.